The price fields always show and compute with two decimals. A price typed as 1.0850 comes back as 1.09, so forex quotes and other finely priced instruments lose precision. Commas are also not handled: "1,234.50" is refused as not a number, and in locales that write a decimal comma, "12,5" cannot be entered. Prices should keep as many decimals as the user typed, up to six and never fewer than two. A comma should be read as a decimal comma or as a thousands separator, depending on the user's locale, and ambiguous text should be refused instead of guessed at.

Today FormatMask hardwires two places. It keeps digits up to `exponent + 1 + 2`, pads to two, splits off the last two as the fraction, and treats the value as zero only when that fraction is "00". The window's readPrice also rounds a fraction through that two-place mask before reading it back. Every price therefore collapses to cents, whatever was typed. Number reading goes through ParseNumber alone, which probably knows nothing about commas, so grouped or decimal-comma input gets refused.

I'll give FormatMask a decimals argument, defaulting in the header to the two-decimal minimum so existing callers behave as now, and reject a negative count. Three things change in the body: the kept-digit count uses decimals, padding and splitting use that count as places, and the zero test looks for any non-zero digit in the fraction instead of comparing with "00". A count of zero leaves out the point, so no bare "12." appears. I'm deliberately not doing this by formatting at six places and trimming trailing zeros. That would turn "1.0850" into 1.085, and the point is to honour the zeros the user typed.

To know how many decimals someone typed, I need the count from the text, not the double. decimalsOfText counts the digits after the point and then adjusts by the exponent, so "1.5e-3" carries four. The exponent is accumulated only while it is below 100000, and the result is clamped to between 0 and 100000, so a huge exponent string cannot overflow. Limiting that to the six shown is left to the caller. For recalled values I also want DecimalsOf(double). It uses the shortest to_chars form, which can come out in scientific notation for small or large magnitudes, and that is another reason the exponent handling matters. Non-finite values give 0.

ReadTypedNumber trims the text. Text without a comma passes straight to ParseNumber. In a decimal-comma locale, text holding both marks has no single reading and gives nullopt; otherwise commas become points, and "1,2,3" then fails in ParseNumber. Elsewhere, withoutThousandsSeparators accepts only a proper grouping before the point: an optional sign, a first group of one to three digits, then repeated comma-plus-three-digits. Any comma after the integer part, a leading comma, a short final group, or a non-digit inside a group rejects the text. I decide the meaning of the comma by locale rather than guessing from the text's shape. "1,234" is a thousand in one place and a decimal in another, and the locale is the only honest tiebreak.

Around this, the window needs to track each field's typed value and decimals instead of reformatting at two. Fractions stay at two decimals. The shown count should be the larger of the two prices' counts, clamped between two and six. The typing filter has to allow commas and a leading point. The leave-field refusal has to use the same reading rule, and stale results need refreshing on change. All of that still needs a careful pass in the form code.

Tests should pin down these cases. "1.0850" reads with 4 decimals and "1.5e-3" with 4. "1,234.50" reads as 1234.5 with 2. "12,5" gives nullopt without a decimal comma and 12.5 with 1 decimal with one. "1,2,3", ",123", "1,23" and "1.234,5" are refused. DecimalsOf(12.375) is 3 and DecimalsOf(12) is 0. FormatMask should still give 1.005 → 1.01 at the default and 1.00005 → 1.0001 at four, omit the point at zero places, return nullopt for negative places, and print no minus sign when a small negative value rounds to zero at the chosen places.